In the dark theme, text fields, lists and other input areas are darker than the window and buttons around them. They look like holes in the surface and blend into the background, which makes editable areas hard to tell apart. They should read as slightly raised, lighter panels while text stays legible.

Right now darkPalette() sets Window to 40,40,40 and Button to 50,50,50, but Base is 30,30,30 and AlternateBase is 36,36,36. So every input widget and item view is drawn darker than the chrome around it. I want to lift Base above both Window and Button. I'll use 56,56,56, and put AlternateBase at 62,62,62 so it keeps the same six-step offset that alternating rows have today. Against the Text colour of 230,230,230 that still leaves plenty of contrast.

I'm not touching Window or Button. Changing them would shift the whole look, when the complaint is only about input areas. Anything that hardcodes the old dark Base colour, such as stylesheets or custom-painted views, probably needs a look so it stays consistent. A test should check that darkPalette() returns Base lighter than Window and Button, and AlternateBase lighter than Base.